The amplitude spectrum step of our FFT code, which turns each complex bin into a pair of floats (frequency, scaled amplitude), costs more than it should. Its per-lane square roots and float conversions probably stop the compiler from using vector instructions, and the benchmarks that time the FFT command against a bare transform pay for it on every call. I want this step to compile to real vector code on every vector width it is built for, while writing exactly the same bytes as now.

Today `Amplitudes` builds a double vector `x` from `(base + step) * vdf` and a `power` vector from `re * re + im * im`. It takes `std::sqrt` of each lane of `power` into `amplitude`, multiplies by `vscale`, and then, while interleaving into `out`, casts each lane of `x` and `amplitude` to float one at a time. The `std::sqrt` in that loop is the likely problem. Unless the build drops errno, the compiler has to keep a libm call with its error handling, so the loop cannot become one vector square root. The lane-by-lane `static_cast<float>` inside the interleaving loop also hides what is really a single narrowing of the whole vector.

My plan is to compute the sum of squares straight into `amplitude` and take `__builtin_sqrt` of each lane. I want to look at the math CMakeLists.txt to confirm the flag that drops errno, since my comment will point there. Then I narrow both results with `__builtin_convertvector` into float vectors of the same lane count. For that I add a float vector type per width, F1 to F8, with a `Floats<V>` trait that mirrors the existing `Ints<V>`. The interleave then only copies floats.

I prefer this to hand-written intrinsics because it keeps the one generic template working for V1 through V8. The results should not change. Square root is correctly rounded either way, and narrowing a whole vector rounds each lane the same way the scalar cast did. The input to the root is a sum of squares, so it is non-negative or NaN, and errno never mattered for it. I need to watch the V1 case, where F1 is a single float.

A test should check that the output bytes match a scalar reference for several ranges `from`..`to`, including ranges that end in a partial vector, and for NaN or zero bins.